Exporting a bus log as candump today always writes plain lines, so whether each frame was sent or received is lost. Users want a second candump export option whose lines end in T or R. The existing plain format must stay as it is, because every reader accepts it.

RecordFormat has a single CandumpLog entry. MakeRecordWriter builds a LogFileWriter around a default CandumpLog, so the export menu has no way to ask for direction. Turning on the T/R suffix for all candump exports would break readers that expect plain lines. So I'm adding a separate enum value, CandumpLogWithDirection, and giving CandumpLog a bool that selects the suffix: false for the plain format, true for the new one. That flag probably needs a constructor change in the candump writer, and I still need to check that. The writer headers now live under logs/, so the includes move there too. RecordFileExtension maps the new value to ".log", the same as plain candump. kExportEntries gets a Chinese and an English label for the new menu item.

This table-driven test gains a CandumpWithDirection case. It has the filter strings "candump log with direction (*.log)" and "带收发方向的 candump 日志 (*.log)", the default name out.log, and an expected line "tovrin0 123#1122 R". That expected line pins down the trailing " R" for a received frame, in the same shape as the plain case. The ExportPath test should pin down that "bus" becomes "bus.log" for the new format. Any other switch over RecordFormat also needs a look so that it handles the new value.